In full screen, the rename type menu and the Move and Move to Trash buttons are hidden along with the rest of the window. That takes their Alt shortcuts with them, so sorting can't go on from the keyboard as it does in the normal window. They should stay visible on the sorting panel over the picture, and their Alt keys should keep working.

Today setActive(true) walks a fixed list of widgets and hides each one that is not already hidden, remembering it in hidden_ so it can be restored later. That list includes renameTypeLabel, renameTypeMenu, moveAndRenameFileButton and trashPhotoButton. A hidden widget's mnemonic stops firing, so Alt+T, Alt+N and Alt+M do nothing in full screen. The test so far only checked Ctrl+1 and Ctrl+Return, which is why it never noticed. The simplest fix is to take those four widgets out of the hide list so they remain on the panel. Rebinding their keys as window shortcuts would duplicate the mnemonics. The label stays visible too, probably because it is the buddy for Alt+T.

Other things still need a look. The code that places the bottom band over the picture must now lay out these widgets, and they must sit in front of the picture. The header comment should describe the new panel. The full-screen test should press Alt+T and check that focus lands on renameTypeMenu. It should then press Alt+N from that menu and Alt+M on the name field, and wait for the move. A button's mnemonic clicks a moment later because it animates the press first.